When a keyboard user opens a window or screen, the control that first gets focus shows no focus ring. This happens whether they Tab to a button and press Space, or use a shortcut. Examples are the About window, the batch settings window, and the photo screen opened from OPEN SAMPLE IMAGE. The user is working from the keys and cannot see where focus landed until they press another key. A window opened by a click should still show no ring until a key is pressed.

At present the focus ring follows focus changes, and it shows after Tab, Shift+Tab, or another key. Focus that a newly shown window hands to its first tab stop carries no sign that the keyboard caused it, so the ring stays hidden. The cause is that nothing records how the window came to open. My plan has two parts. An application-wide event filter remembers whether the last press was a key or a pointer button. It treats KeyPress and ShortcutOverride as key presses, because a shortcut's key never arrives as a plain press. It treats mouse, double-click, non-client, touch and tablet presses as pointer presses. The same filter marks each window that receives a Show event as opening. When focus first lands inside an opening window, the ring shows if the last press was a key.

Tracking the opener in each controller (About, batch settings, the open screen) would be simpler in any one place. But it would have to be repeated everywhere and would miss Qt's own dialogs, so a global watcher is the better choice. Only the first focus may count. If the program moves focus later, for example with an OtherFocusReason setFocus, no ring should appear. So a window leaves the opening set once it has given focus. The list holds QPointers and drops dead entries whenever a window is marked.

Tests should cover the cases that matter. A key, a click, and then a key again must each produce the right result on a fresh window, so no state leaks between runs. About and batch settings, opened by Space on a ringed push button, should ring their close button. The photo screen opened by Space on the sample button should ring the compare view, and opened by a click should ring nothing. The existing Tab-walk test now has to install the watcher and record a pointer press first. Otherwise a key left over from an earlier test could make its first focus ring.